The check that two identically seeded island runs end in the same state uses only 400 particles. The step gives particles to the worker pool's threads 1024 at a time, so 400 particles fit in one chunk and the check never covers work split across threads. I want that check to run enough particles to fill several chunks, including a short last one, so nondeterminism from the pool shows up. The recorded golden state must not change.

Today `islandRun()` always builds 400 particles released round (250, 300) into the lake with an island, and steps at speed 10. Both golden tests use it. One steps two engines 500 times and probably compares them with `stateHash`. The other checks the end state, plus stuck and sedimented counts, against recorded values. With 400 particles the parallel step has a single chunk, so the reproducibility test cannot catch a result that depends on how chunks are scheduled or merged.

I will give `islandRun` a `count` parameter and leave everything else about the run as it is. Raising the count for both tests would be simpler, but the recorded state belongs to the 400-particle run. Changing that count would change the hash for a reason that is not a change in step behaviour. That goes against the rule written above the golden test, that the hash changes only when the behaviour of a step changes. So the golden test keeps calling `islandRun(400)`.

The reproducibility test uses 3 × 1024 + 100 particles. That gives four chunks, and the last one holds only 100, so a bug in handling the remainder, such as a skipped or double-processed tail, would show up as two runs that disagree. I will rename the test to say it is about sharing the work over the pool. A comment will tie the count to the chunk size, so anyone who changes the chunk size knows to revisit this number. The test should pin down that two engines seeded the same way stay equal over 500 steps across several chunks.